The raw-image layout dialog (the one that asks for width, height, header size, plane, data type, bit count, byte order and sign when a raw file is opened) is hard to use from the keyboard. Its labels are not reliably tied to their fields, and the labels have no Alt shortcuts that jump to the field they name. A keyboard user has to tab through every control to reach one value. Every field should have a visible label, and the label's Alt+letter should move focus straight to that field. The file's name and size should still be shown above the fields.

The raw load dialog, CDlgLoadRaw, is built from a LoadRawPrompt carrying the path and file size and writes the user's choices back through Apply. I still need to check how it lays out its rows and whether any label has a buddy set. The symptom suggests that at least some of the eight inputs have no label pointing at them and no mnemonic. Without a buddy, Qt has nothing to move focus to when Alt and a letter are pressed, so the labels only decorate.

I want each of the eight rows to be a label/field pair in a single form layout. The two informational rows, the file name and the file size, go first. A QFormLayout suits this better than wiring buddies by hand in a grid. It puts every label in the label role of its row, so layout and test agree on what "the label of this field" means. I'll give the form an object name and give each field a stable one: width, height, header, gray, integer, bits8, ibm and signed. The file size label is named fileSize. Each label gets an ampersand mnemonic and setBuddy to its field. The letters must not clash. Width and height both want W/H, so the header size takes E. Plane takes P, data type T, bit count B, byte order O and sign S.

The choice rows are the awkward case. Plane, data type, bit count, byte order and sign are probably radio groups or check boxes, not line edits, and a buddy can name only one widget. I'll point each label at the representative control (gray, integer, bits8, ibm, signed) so the jump lands inside the right group. Keeping those names fixed matters, because the test compares focusWidget's objectName with them. The Japanese label texts stay as they are, half-width katakana included. The test looks for a word from each label in the text of the label whose buddy is the focused field.

The test should show the dialog and wait for it to be active, since mnemonics need an active window. It should find the form by name and count exactly ten QLabel texts in the label role: two for the file, then eight fields. For each key it should press Alt plus that letter and check that focus lands on the named field, and that the label whose buddy is that field contains the expected word. It should then go through Alt+W and Alt+E, select all and type "320" and "2880". It then runs Apply into a fresh LoadRawPrompt and checks width "320" and header "2880", with height still equal to the prompt's value. That last check catches a mnemonic that sends typing into the wrong field.

It should also check that the fileSize label reads 614400, the size as given, so the rework doesn't reformat it. The test needs QFormLayout, QLabel and the prompts header included. Other dialogs' tests are separate work and don't depend on this.